Recording each (ns, N) pair to the pairs file costs more than it should. It runs once per value, so it is a hot path, yet every record is first formatted into a scratch array and then copied into a growable string that is checked for size on each append. I want recording to do less work per pair, in line with how the report output is being reworked. The file must stay byte-for-byte the same, with each number followed by one space. The record count, the checksums and the way a failed write abandons the file must not change.

Today `PairsFile::record` formats `ns` and `N` with `std::to_chars` into a 48-byte stack array, then appends that array to a `std::string` `buffer_`. It calls `spill()` once the string reaches `kSpillAt`, which is 1 << 20. Every pair pays for the scratch formatting, a copy, and the string's own capacity and growth checks on append. The string is also allowed to grow past the threshold before it is written out. At the volume this function runs, that overhead is paid on every pair.

I want to format straight into a fixed buffer allocated once in the constructor and track how much of it is filled. The report writer is taking the same shape. Reserving the string up front would still leave the scratch copy and the append bookkeeping in place. The check comes before the write: if fewer than 48 bytes remain, spill first, then write. A record is at most 42 bytes, since each `to_chars` call is bounded to 20 characters and each number is followed by one space, so the check never lets a record overrun. The bound of 20 still covers the most negative `Int64`.

`open`, `spill` and `fail` reset the fill count where they used to clear the string. `spill` still returns early when there is no file or nothing is buffered. The header needs the capacity constant, a `std::unique_ptr<char[]>` member and the count; the capacity's value should probably match the old 1 << 20 threshold. A test should check that the file is identical to before, including when records cross a buffer boundary, and that the largest values are written correctly. It should also check that a failure mid-run still leaves no further output.